The File-menu data-set commands (backup, restore, purge, switching data sets) and the start-up choice and locking of a data set have their logic woven into the main window, next to the message boxes and dialogs that report on them. None of it can be tested without clicking through modal boxes. The data-set workflow should run and report without a window, and what the user sees should stay the same: the same questions, the same outcome messages and the same fallback when a lock fails. Tests also need to be able to answer the questions and dialogs instead of a person.

Today each of these commands does everything in the window. backupData checks DataSet::backupHasTables, asks with language strings 251 and 252 joined by a line break, calls m_data.backupTo, and then shows 253 or a critical box with 254 and the error. restoreData refuses with 261 and 262 when the folder has no tables. Otherwise it asks a three-way question built from 258 and 259 with a blank line between them, defaulting to Cancel, and reports 260 on Cancel. Yes replaces and No merges. At the end it shows either the result's closing string or 264 with the joined errors. purgeTasks shows an error box if there is an error and then the count with 244. openDatasetManager saves three tables and collects their errors. Then it unlocks, moves the location and relocks, and on failure puts the old location back and locks it again. None of this can be checked without a live QMessageBox.

My plan is to move the decisions into a session object that holds the DataSet and the settings and returns DataSetMessage values. The window keeps only the asking and the showing. A single showMessages turns those values into boxes through a shared helper, and it takes over from showTableMessages and showLockFailure. I prefer this to mocking QMessageBox inside the window. Tests then exercise the real decisions: when the backup question applies, what refuses a restore, which messages a purge or a restore produces. For the prompts that must stay interactive, I route every question, critical box and dialog exec() through a thin Ask layer. Tests can then script the answers, and the window no longer passes programTitle() everywhere.

Questions come back from the session as messages rather than booleans, so their text is built in one place. The restore question needs a blank line between its two strings while the others use a single break. That is why DataSetMessage gets a separator field, defaulting to a single line break, and the local joined() helper can go.

Restore has edge cases. The mapping must hold exactly: No means merge and Yes means replace. The refusal path and the Cancel path each end with an information message on string 263 after their own message. I need to check that the wording the user ends with still reads right in both cases. The diary is stored from the calendar before restoring, and saving it to file should probably happen inside the session's restore so it still comes first. afterTaskTableChange(Change::DataSet) now runs before the messages are shown, which seems better, because the grid is up to date when the boxes appear. For purge, the error, if there is one, and the count should both still be reported.

Switching data sets must keep its fallback. If the new one cannot be locked, the old name and folder are restored and locked again, and only a refusal string comes back for the window to show. The save-before-switch errors still stop the switch. Other places need the same treatment: startUp, chooseDataSetAtStartUp, lockAndOpen, the task editors, the filter dialog, the CheckTask question and main's settings warning. The header needs the session member, and it has to be constructed after m_data.

Tests should cover these cases. The backup question appears only when the folder already holds tables. A restore refusal comes back for a folder with no tables. Merge and replace are chosen from the answer. A failed switch leaves the original location locked. A purge reports its count. The restore question's text uses the double line break. A scripted Ask should be able to drive backupData and restoreData end to end.